Three behaviours of the supply controller need fixing and pinning down in its unit tests.

Standardize progress must never report more than 100 %. The final pass that checks the current should not add a share beyond that.

During a degauss, every approach to a table point must end exactly on its target, even when the move is shorter than a soft step.

If the supply trips in the middle of a degauss soft ramp, the program must stop at once. It must send no further points to the tripped supply, end in error, and say that the degauss was aborted because of a fault.

The standardize test already checks the first progress share, 100 / (2 * cycles + 1), and that the second-to-last value is 90. It does not check the largest value. The pass that confirms the final current probably adds one more share on top of what the cycles have already counted. I want the maximum of the progress values to be exactly 100. A sibling run test gets the same rule for trims of any length: never more than 100, and 100 when it ends.

For degauss, the existing test covers three soft steps to each point with a normal step size. I add a case where SOFTSTEPTIME is 1, so the soft steps are 10, 1 and 0.1 A, and the table is 0, 4, -4, 0. Every approach is then shorter than its step. The risk is that a step size bigger than the remaining distance overshoots the point or is clamped in a way that misses it. The ICTRL writes should be exactly 3.6, 3.96, 4, then -3.6, -3.96, -4, then 0. I compare each one within 1e-12 and check the count first, so a missing or extra write shows up clearly.

The trip test currently waits until three ICTRL values have been written. It then sets INTLKSUMY and turns STATE off, and only checks the final state and DEGAUSOK. That would still pass if the soft ramp kept writing points into the tripped supply before it noticed the fault. I record the write count at the trip and require the program to be in vexaCtrl_request_wait straight away. I also require that no more ICTRL values appear and that the message "Degauss aborted; due to Fault" is logged. The soft ramp probably needs to check the supply's state between its steps rather than only at each point.

The IOC-level abort cases are changing alongside this. They now wait for a stable function state before aborting, so the stricter timing here should not make them flaky. I still need to confirm those cases agree with the new soft-ramp behaviour.